The real-X-server window tests always run under Openbox, so there is no way to check how the program's xcb windows behave when no window manager is present. I want an opt-in way to run the same suite against a bare Xvfb, without changing the default Openbox run.

Right now main initialises gtest, then calls PrivateXServer::Start(true), so a window manager is always launched. Start already takes a boolean, which probably controls whether Openbox is started, so no new machinery is needed in the server helper. I just need main to decide that value. InitGoogleTest strips its own flags from argc/argv first, so whatever is left is ours. I'll accept one extra word, --without-window-manager, and reject anything else with a usage message and exit code 2. That keeps a mistyped option from silently running under Openbox when the caller expected a bare server. Repeating the flag is harmless.

The header comment needs to describe both modes, and since I'm using std::string directly I'll include <string>. The build or CI setup probably needs a second invocation that passes the flag, so that still needs a look. Some tests likely assume framing or decorations and may need to check which mode they're in. What should be checked is that the default run still starts Openbox, that the flag yields a server with no window manager, and that an unknown argument exits with 2.